The settings test suite mixes two kinds of tests. Most of it checks the settings store directly: the key path, the typed read and write wrappers, subkeys, and string length limits. Two tests instead build a whole application and run Init, which drags the app test harness into a suite that otherwise has no need for it. I want this suite to cover only the settings layer. The start-up checks still matter: Init reads the stored volumes, mute, screen mode and vsync, marks the run as in progress, and honours a RegistryKey property set before the read. Those checks should live with the other tests that build the app.

Right now this file includes both SettingsTestSupport.h and AppTestSupport.h. Only the SettingsAtStartTest fixture uses the second one. That fixture derives from testing::AppTest. In SetUp it resets the registry file and reopens it at registry.bin in a scratch folder, and in TearDown it resets it again. It writes raw numbers with ToloRegistryWrite and then calls MakeApp and Init. Every other test in the file works through mApp's Registry* wrappers and never needs a full app, so this one fixture is the only reason the suite carries the app harness.

The simplest fix is to take the fixture and both tests out of this file and drop the AppTestSupport.h include with them. The file then depends only on the settings support header. I could instead keep the include and fence the fixture off, but then the coupling stays in place. The two tests are really about what Init does, and the settings layer is only the input. That puts them with the application tests. They should keep their exact assertions wherever they end up, so no coverage is lost.

I need to check a few things. ScratchFolder, RawNumber and kAppKey were used by the removed fixture. The remaining tests probably still need some of them, and I should confirm they come from SettingsTestSupport.h and not from the app header, or the file will stop compiling. The comment at the top of the file still mentions the settings read at start. Once the Init tests have moved, that line may need rewording.

The relocated tests should pin down several things. A stored MusicVolume of 29 becomes 0.29, and an SfxVolume of 100 becomes 1.0. A stored Muted of 1 makes IsMuted true. A ScreenMode of 1 clears mIsWindowed, and any nonzero WaitForVSync, such as 5, sets it. mSettingsRead is set, and InProgress is written back as 1 under the app key. A RegistryKey of "Other", set before Init, makes Init read from SOFTWARE\Other. The registry file must also be reset on both sides of each test, so one test's stored values cannot reach another.